The order round-trip benchmark only measures the trader API against a plain tcp:// front, next to two raw-socket references. The library can also talk TLS to an ssl:// front, but nobody knows what that costs per order: how much the encryption and decryption on both sides, and the calls into OpenSSL inside the library's fork gate, add to the median and the tail. I want the same benchmark run over TLS in the same binary and the same run, with its own latency and byte counters. It should also give ratios of its median, p99 and p99.9 to the TCP run of the same pace.

Today BM_TraderOrderRoundTrip builds a default qorv_testfront::CTestFront, starts it, logs the API object in, and times ReqOrderInsert up to OnRspOrderInsert. Each iteration is one round trip. It reads the wire bytes from the client socket's TCP counters and stores the result in the TApiRun for its pace, through ApiRun(pause). The raw TCP ping-pong references later read that stored run for their sizes and for the ratios of the API's median, p99 and p99.9 to theirs. It is registered twice, once through BackToBack and once through Paced. Nothing covers an ssl:// front.

I do not want to copy the whole benchmark body. I'll move it into TraderOrderRoundTrip(state, bool tls) and keep BM_TraderOrderRoundTrip as a thin wrapper that passes false, so the existing names and output stay the same. The TLS variant goes in with BENCHMARK_CAPTURE and Name("BM_TraderOrderRoundTrip/tls"), with the same BackToBack and Paced pacing. The front then needs its address given explicitly: "tcp://127.0.0.1:0" or "ssl://127.0.0.1:0". For TLS it also needs a certificate and key through SetCertificate. I'll take those from CTestCertificates in tests/support/TestCertificates.h. A function-local static makes them once on first use, and they are cleaned up at exit. The API object registers no CA, so it does not verify the front, and no client-side certificate setup is needed. I still need to confirm that CTestFront has that constructor and SetCertificate, and that the bench target links the test support code.

The trap is the shared TApiRun slots. If the TLS run wrote into ApiRun(pause), the raw references would take TLS record sizes and TLS timings as their baseline. Raw sockets carry no TLS, so that comparison would be wrong. The TLS run therefore fills a local TApiRun and reports from that. It still records request_bytes and answer_bytes as the TLS record bytes on the wire, plus to_front_us and back_us, because the TCP counters on the fd still work.

The ratios against TCP only make sense if the TCP run of the same pace has already finished. I'll register the TLS benchmarks after the TCP ones, since Google Benchmark runs them in registration order, and say so in a comment. Even so, a filter could select only /tls. So the ratios are emitted only when tcp.Done is set and the median, p99 and p99.9 are all greater than zero. That avoids dividing by zero or reporting a meaningless figure. Without a TCP run, the TLS run just reports its own counters.

The header comment needs updating to describe the TLS run and where its certificate comes from. It should also say that the raw ratios refer to the TCP API run, and that "all three" runs now means all of them. The TApiRun comment should mention that the TLS ratios read it too. The flow-path cleanup and api->Release() stay shared and unchanged.

To check it, I'll run the binary unfiltered. The /tls runs should show over_tcp_*_ratio counters, and probably slightly larger request and answer byte counts than TCP. The raw references' sizes and ratios should be unchanged from a run without TLS, which proves the TLS run did not overwrite the shared slot. Running with a filter for /tls alone should complete and show no ratio counters. If the front fails to start on ssl://, for example because the certificate cannot be read, the run should skip with the existing error rather than hang.